The Divoduru Revezeduz puzzle window now sits in the puzzles menu, but the puzzle-window tests say nothing about it. They don't check that it is registered, that typing and the statistics behave, or that finishing a level moves on. The behaviour I most want pinned down: a full box must still take Backspace; a long or messy paste must be cleaned, cut to size and judged once; and solving the last level (28) must say there is no level 29 and return to level 1. Without these tests, regressions in an easy-to-break typing window would go unnoticed.

The window itself, its launch entry, the command-line player, the screenshot and the caption check are all in place. This test file still only covers Hanoi, N-Queens, N-Puzzle and No More Squares!. First I add the window's launch name, frmGibberish.Start, to the registration test, next to the others. Then I write window tests that drive it the way a player would, through QTest key clicks and the window's own accessors. This follows the pattern of the existing PuzzleWindow fixture, where answer_ sets the reply to questions and Texts() collects what was shown.

The first test covers the ordinary path. After Start there should be 28 levels in the list, level 1 should show the symbols "AB" and "2-letter words", and the statistics should be hidden. After clicking the stats button, the fourth box should be visible and the button should read "Hide Stats". Typing "aab" then Return should leave "AAB": input is upper-cased and Return adds nothing. The second stats box should list the words still missing, "BA BB ". Typing one more "b" solves the level, because the text is read cyclically. With answer_ set to yes, the test expects exactly one question ending in "Would you like to advance to level 2?". After that it checks that the level is 2, the words are 3-letter, the box is empty, and Exit hides the window.

The full-box test is the edge case I care most about. On level 1 the box holds four symbols. "ABAB" should report AB and BA as duplicates, in the "\r\n"-separated form the analysis uses. A fifth letter must be thrown away, but three Backspaces must still work and leave "A". A guard that refuses every key once the box is full would be the easy mistake, and this test catches it. Retyping to "AABB" solves the level. Under the fixture's default answer the level should stay at 1 and the solved text should stay in the box.

For paste, I go through insertFromMimeDataForTests on the typing box, since a real clipboard is unreliable in a test. The mime text "aab\r\nbabab" holds lowercase letters, line breaks and too many symbols. I expect "AABB" to come out, with Analyses() going up by exactly one and only one question shown. This pins down that a paste is cleaned and cut before it is judged, and is not analysed once per character.

The last level needs a full solution for 8-letter words over "AB", which is tedious to hand-write. So I add a small helper that builds a de Bruijn sequence with the Lyndon-word recursion. Its recursive lambda has to be held in a std::function, so I include <functional>, and QMimeData for the paste test. The work array is sized k*n. That is enough for any alphabet of at least two symbols, which is all I use it for. I insert the sequence with insertPlainText after selecting index 27. The test then expects two texts: the "advance to level 29?" question and then GibberishNoLevel29. After those, level 1 and "2-letter words" should be back.

The other files' changes need no action here. The caption and screenshot tests already open the window with the stats shown, and the command-line player shares the rules code, so these tests focus on what only the window does: keys, paste, visibility and the level questions.